Several end-to-end test files each keep their own private copies of the same small helpers: a seconds-since-epoch clock, a builder for an expected listing row, and a sort-a-vector helper. The copies can drift apart. The tests should share one definition of each through the common page-test support so the expectations stay consistent.

Today, three test files each define an anonymous-namespace Now() that casts system_clock::now() to whole seconds. They call it before and after a run to bracket PossibleDates. Separately, several files each define Row(link, text, kib), which builds the expected "<tr><td><a href=\".…\" target=\"_blank\">…</a></td><td>… KB</td></tr>" string. The Walk test file and two others also define Sorted. The copies are textually identical now, but nothing keeps them that way. The Page helper module already holds the shared expectations (ExpectedHead, ExpectedTail, PossibleDates), so it is the natural home.

I am moving all three helpers into Page.cpp, in the Testing namespace next to PossibleDates, and declaring them in the header. The header gets short comments: Row is a listed file's row without its line feed, and NowSeconds is seconds since the Unix epoch. I am renaming Now to NowSeconds so the unit is obvious at call sites and the name is less likely to clash once it leaves the anonymous namespace. Page.cpp needs <chrono>. Every file that held a private copy has to drop it and call the shared one, or the private copies will still be the ones called. Behaviour does not change, so the existing tests passing unchanged is the check.